The per-switch liveness state is a bare integer combined from loose flag constants (live, dead, hidden, still_listed, hidden_for_good), so nothing stops unrelated integers from being mixed in. The check for whether a switch is live is a mask expression written inline in one place and easy to get wrong if repeated. I want the liveness flags to become a proper scoped, type-checked set of bits, with the "is this switch present" question answered by the switch entry itself. Behaviour of hiding, listing, liveness decisions and emission must stay exactly as it is.

Today switch_entry::liveness is treated as a plain integer: hide_switches ORs in hidden and still_listed, switch_is_live treats any nonzero value as already decided and returns whether the bits masked by live, dead and hidden_for_good equal exactly live, emit_switch tests the hidden bit, and apply_self_spec promotes hidden to hidden_for_good. The unqualified names suggest these are plain enumerators or constants in the enclosing scope, so integer arithmetic on them compiles silently and the live test is a raw mask comparison.

I want a scoped enum, liveness_bits, with a none value plus the existing flags, its bitwise OR and OR-assignment operators, and a has_any helper so single-bit tests read clearly. The field's type changes to liveness_bits, and the mask test moves into a present() member on switch_entry that keeps the same meaning: live set, dead and hidden_for_good clear. I prefer this over a std::bitset or keeping an int with constexpr constants, because a scoped enum keeps the storage unchanged while making accidental mixing with integers a compile error. The struct definition and the operators live elsewhere and need to be written there; any other users of the old unscoped names probably need updating too, which the compiler will point out.

The edge case worth watching is that zero meant "undecided"; that becomes comparison against liveness_bits::none, and the operators must not introduce bits beyond those requested. Also note hidden alone does not make present() false, matching the old mask. Tests should pin down that a switch marked hidden is skipped by emit_switch, that hidden_for_good makes switch_is_live return false, that dead switches stay dead, and that a fresh switch with an empty name becomes live.